Two tools each carry their own identical copy of the code that builds a logger memory image full of synthetic flights: the memory-soak program and the download benchmark. They should share one builder in the synthetic-flight header instead. Then the copies cannot drift apart, and any other test can produce such an image at whatever size it needs.

Today the soak program has a FullImage() that sizes its image to ReceiveBuffer::kCapacity - 1024. The benchmark has a FullImage(size_t bytes). Both run the same loop. It starts at 3000 records and steps with records * 3 % 200000 + 5000. It adds flights while total + records * 2 + 64 stays under the limit, with seeds 1 to 10 cycling, and then hands pointers to MemoryImageOf. The benchmark's comment claims "2 MiB", yet it is called with other sizes as well.

I'll move the loop into the header beside SyntheticFlight. It will take the configuration and the byte size as parameters instead of hard-coding BuiltInConfiguration() or the buffer capacity, so each caller passes what it uses. The header will then have to include device/memory_image.h for MemoryImageOf. Both callers switch over unchanged, so the images they build stay byte-identical. Because the result does not change, no new test is needed. The benchmark numbers and the soak output should simply match earlier runs.